The step-response plot widget keeps a public accessor and a mutable member that record where the settling band's lines were last painted. Paint code writes these as a side effect, and they only add state to the widget. They should go, and drawing should stay the same.

Right now `StepPlot` has a mutable `m_bandRows` holding the pixel rows of the settling band from the last paint. `paintDrawing` resets it at the start, before its early return when the scale has zero width or height. `paintBand` sets it from the clamped `upper` and `lower` values, and `bandRows()` exposes it. So a const paint path writes to state, and the result depends on whether the widget happened to paint. It looks like a hook for tests or debugging rather than something the widget needs. I'm removing the accessor, the member, both writes and the `<utility>` include, which was only there for `std::pair`.

The band geometry itself stays as it is: the swap, the clamp around `centre`, and the `lower - upper > 1` check. Anything that called `bandRows()`, probably a test, needs a look. It should check the band through the rendered output instead, for example the band colour at the expected rows. While I'm in the source file I'm also moving the `cursorReachPx` and `legendMarginPx` constants into the existing anonymous namespace at the top and giving `cursorReachPx` a comment.